Scripts can call `wait` on a pause handle from a coroutine that the host is not running right now. The host can never resume that coroutine, so it stays stuck. Also, when an engine function hits a fatal host error inside a script, that error is reported twice: once where it happens and again when the script thread fails. `wait` should only suspend a thread the host can resume, and each fatal error should be reported exactly once.

Today the core tracks the threads it creates through `threads` and `ownsThread`. `finishResume` handles what `lua_resume` returns: a thread that ends or fails is dropped, and a failure is reported as fatal. Nothing records which thread is running right now. Because of that, a `scriptWait` called from a nested coroutine can't tell that it is not the host's thread. There is also nothing in the core that marks a fatal error as already reported. The engine functions run inside `guarded`, which turns a `Log::Fatal` into a Lua error. That error then reaches `finishResume` as an ordinary failure and gets reported a second time.

I'll add a `runThread` that sets `runningThread` around the resume and then passes the result to `finishResume`. `getRunningThread` lets `scriptWait` compare against the current thread. `notePendingFatal` sets a flag that `finishResume` should check, and then clear, so the second report is skipped. I need to look at every place that calls `lua_resume` directly and move it onto `runThread`. `runningThread` has to be cleared even on failure, and it should probably be restored correctly when resumes nest. Separately, I'm adding `unlinkObject` and `positionOf` to the core, probably so the pass cursor stays valid when objects are unlinked. Tests should cover three things: `wait` inside a nested coroutine returns without suspending, a fatal error inside an engine function produces exactly one report, and a thread that finishes normally still leaves `threads`.